The command-line tool can't reach the workshop database today. Users need to choose which database file to use, record and look up a car's details per controller, list past visits, back up or check the database, and write back a settings backup kept with a visit.

SCliOptions holds everything the parser fills in. It has the global options (log level, language, json), the command name and each command's own fields, ending with diffFiles and recover. Nothing there carries a database path or the arguments of database-backed commands, so the parser has nowhere to put them. I'm adding a global dbPath for --db; when it's empty, the default file in the data directory is used. Next to it go the fields the new commands share: dbAction for the vehicle and workshop sub-actions, query for vehicle forget and history, limit for history, backupOf for write --backup-of, and the vehicle fields.

I'm making the vehicle fields std::optional rather than empty-string or zero sentinels. That way "vehicle set" can tell a field that was left out from one given on purpose, and only change what was supplied. backupOf keeps 0 as "use a file", which is fine because the option only accepts positive numbers and excludes the file argument. Since write's file is no longer required, the parser still has to reject a write that has neither a file nor --backup-of. Tests should pin down several things: the optionals stay unset when the flags are absent, --backup-of conflicts with a file, limit 0 means all visits, and the database commands need no port when --no-scan is given.